The benchmark that compares a single writer through our log with the floor of bare write() calls is unreliable on this machine. The machine's speed drifts by about a quarter within minutes, so the two separate benchmarks are measured at different moments and their ratio moves by as much as the difference we are trying to see. I want one writer's cost against the floor measured so that both sides meet the same machine conditions, reported as lines per second for each side and as a time ratio. The summary printed at the end should include that ratio too.

Today the single-writer comparison comes from two independent benchmarks. BM_OneWritePerLine measures the floor, one bare write() per line into g_floorFile, and a separate benchmark measures our log. RatioReporter collects items_per_second for each run into rates_. At the end it prints "one writer takes %.2f times the floor's time per line" by dividing the floor's rate by ours. The benchmarks run one after another, minutes apart. If the machine slows by a quarter between them, the ratio moves by a quarter, which swamps the difference I care about.

I don't think repetitions or longer runs fix this. Google Benchmark's repetitions still run each benchmark's repetitions back to back, so the two sides still sample different stretches of time. What fixes it is interleaving. Inside one benchmark, each iteration does a block of kTurn lines through Logging::WriteV, then a block of the same number of bare write() calls. I time each block with steady_clock and accumulate two durations. A block of a few hundred lines is short next to the drift, so both sides see nearly the same machine speed. Over many iterations, the ratio of the two totals then compares like with like. I pick kTurn = 256: large enough that the clock reads don't weigh on a block, small enough to stay well inside the drift. The floor line is a fixed UTF-16 string of about the same shape as what WriteV formats, written as line.size() * 2 bytes.

For setup, this benchmark needs both our log and the floor file open at once. So a new setup calls OpenOurs and then opens floor.log in g_folder with O_WRONLY | O_CREAT | O_TRUNC. The teardown closes the floor descriptor, resets g_floorFile to -1, and calls CloseOurs. If either side failed to open (Logging not initialized, or g_floorFile negative), the benchmark skips with an error instead of measuring nonsense. A failed write() also skips with an error and returns.

There is a division edge case. If either accumulated duration comes out as zero, I set no counters rather than divide by zero. Otherwise the benchmark reports three counters. ours_per_second and floor_per_second are iterations times kTurn over each side's seconds. time_ratio is our seconds over the floor's, which reads directly as "the log takes N times the floor's time per line".

The reporter needs a change too. It currently drops any run without items_per_second before it even computes the name. The new benchmark has no items_per_second, so I move the name computation first. That keeps the "_median" trimming for aggregates. Then I record time_ratio into a new ratios_ map when present, and only after that do the items_per_second check. The end of the report looks up "BM_OneWriterInTurnsWithFloor/real_time" in ratios_ and prints its ratio next to the existing line. I keep the old separate-benchmark line, so the two can be compared. The error and non-median filtering is unchanged, so with repetitions the median's time_ratio is the one reported.

To check the result, I run with repetitions and confirm a few things. The run appears under the name with /real_time, because of UseRealTime. The summary line appears, and its ratio is close to ours_per_second over floor_per_second inverted. I also expect the ratio to vary far less across repetitions than the old two-benchmark ratio does. Finally, I break the floor path deliberately, and the run should skip with "the files could not be opened" and print no turns line.